A sweep of speeds today runs every point with the standard bearing search, keeps only the fixed-format reports and log of each point, and always starts each point from the case's own positions. Its page shows only coefficients and eccentricity. Users want to choose the search with `--search standard|newton` as `zelbaros run` allows, to get each point's JSON and HTML report with `--report`, and to chain points with `--continuation` from the last finished one. They also want a fuller page, the stopped speeds named at the end, and cluster jobs that honour all of this. The help should also give the shaft's turning direction.

Now `sweep_command` parses `--speed`, `--jobs`, `--keep` and the Slurm options. It runs each point from the case's own start positions with the default search. It then writes the three tables in a loop over extension and writer pairs. At the end it prints a summary built from the stopped count that `print_sweep_table` returns. Nothing lets the user pick the search, ask for the per-point JSON and HTML, or carry a converged journal position from one speed to the next. That last need is the usual way to get through speeds where a cold start fails.

I'll read `--search` through `search_problem`, the same check `run` uses. A bad value then becomes a usage error and is not silently taken as the default. `--report` needs somewhere to write, so it implies `--keep`. I compute `keep` once and use it both for `opt.keep` and for the manifest. The choices go into `study::SweepOptions` as `search`, `report` and `continuation`, and the same four go into `cluster::Manifest`. That way a job directory made with `--slurm` reproduces the local run. The help then has to say that tasks apply these options, and that each task's points form one chain.

Continuation changes the parallel model. A point cannot start until the one before it has finished. So I won't try to pipeline it. The points run in the order of the speeds on one thread, and `--jobs` has no effect. The summary must then report 1 thread and not the minimum of jobs and point count. Otherwise the timing line would be misleading. The wording "last finished point" matters. A stopped point must not hand on its positions, and the first point uses the case's own. The help warns that results may differ from single runs, because the equilibrium found can depend on where the search started.

I'll gather the three table writers into one `study::write_sweep_tables` call. The page is growing: attitude, minimum film, friction, flow, load, the journal-centre locus, and gaps at stopped speeds. With IGAF = 2 the tables also carry housing coefficients in series with the film. Keeping that logic in the study layer lets the cluster collect path call the same function and write identical tables. `print_sweep_table` will return the counts text instead of a number. The help promises that the stopped speeds are listed on standard error at the end, and that listing probably sits with it. Both functions still need checking that they match these signatures.

The help text also has to state the rotation sense: from x towards y, counter-clockwise with x right and y up. The signs of the cross-coupled coefficients mean nothing without it. `-C` and `--slurm` get the fourth option flag, which probably marks them as allowed twice with the last one counting, as run now documents for `-C`. I need to confirm what that field means in the parser before relying on it.

Tests should pin down several things. An unknown `--search` value exits 64. `--report` alone creates WYN/sweep/SPEED/ holding NAZWA.json and NAZWA.html, as well as the kept reports. `--continuation` reports 1 thread whatever `--jobs` is, and a stopped point in the middle does not seed the next. The manifest must round-trip search, report, keep and continuation, and a task must honour them. The three table files must still appear under the same names, and the exit status must be Refused when a table cannot be written.